Loading a snapshot always hands back freshly allocated byte buffers, so a caller that already has memory for the tensors pays an extra allocation and copy per tensor. There is also no way to learn each result's name and length before any stored bytes are read. Loading selected tensors decodes them one at a time, while a whole load runs in parallel. When several tensors fail, which error gets reported depends on thread timing. A whole load can also pull an entire base pack into memory. Loads should decode straight into caller-sized destinations, run in parallel, and report errors reproducibly.

Right now `load` gathers the non-alias entries of this rank and decodes each one with `load_tensor` under `parallel_for` into its own `Bytes`. It then walks the aliases, checks each against its target with `check_alias`, and copies the target's bytes. `load_tensors` is a separate sequential loop. It resolves an alias to its target, decodes, and overwrites the slot when a name is repeated. The first error in `load` is whichever thread takes `error_mutex` first, so a snapshot with two damaged tensors can report either one. The base resolver in `load` also falls back to `find_base_tensor_entry_with_pack(..., true)`, which does a full `storage_->get` of the base pack, exactly the pack-sized buffer the ranged reads were meant to avoid.

The underlying problem is that decoding and allocation are fused together. The caller cannot know sizes until after decoding, so it can never supply its own memory. I want to split the work into three stages. The first builds, from the manifest alone, an ordered list of results with their lengths, using `loaded_size`. The second decodes into caller destinations through `load_tensor_into`, lending intermediates from a `ScratchPool`. The third keeps `load` and `load_tensors` as thin wrappers that allocate buffers of the planned sizes and run the same path. That way both entry points share one parallel, checked implementation, and the selective load becomes parallel too.

The plan has to outlive the manifest lock. It therefore owns the `Snapshot` behind a `unique_ptr`, so the `RankEntry` pointer stays valid, and it holds the `PinGuard`. Each step says how its result is made. A whole load's alias is a copy of an earlier result. An alias named on its own in a selective load is its target decoded under the alias's name, with `check_alias` still applied. A name repeated in `names` is planned once and the later occurrences are skipped; the old code decoded it twice and overwrote the first result. With `whole_pack` gone, `find_base_tensor_entry_with_pack` hands back a by-key pack whenever the base rank has a pack file, and `needs_base` only counts steps that are actually decoded.

For errors I keep one slot per result and an atomic holding the lowest failed index, updated by compare-exchange. A task skips itself only if a result before it has already failed. That means every result ahead of the eventual failure still runs, and the reported error is always the first in plan order. Alias checks run up front and are recorded the same way. Copies happen only after every decode succeeded, and a zero-length target skips the `memcpy`. A destination count or length that disagrees with the plan is the caller's bug, so it goes to `programming_error` rather than returning an error. A planned size beyond `Bytes().max_size()` becomes an "out of memory" failure instead of a bad cast.

Other places have to follow. The header needs the plan type and the new declarations. The decode layer needs `load_tensor_into`, `loaded_size`, and the scratch field on `DecodeContext`. Any remaining caller of the two-argument-plus-flag base lookup probably needs a look.

Tests should decode each entry both ways, comparing `load_tensor` against `load_tensor_into`. They should use a destination prefilled with a pattern and one scratch pool shared across loads, so that stale scratch contents or unwritten bytes would show. They should also pin down four things: that with several damaged tensors the reported error is the first in order, every time; that a repeated name yields one result; that an alias requested alone carries the alias's name and the target's bytes; and that whole-load aliases equal their targets.